The window-model types, such as the division window, its text boxes, shapes and message-box types, along with the main-window context and settings handlers, are split between the `ui` and `core` namespaces. They should live together in one form layer. That way the core stays free of window concerns and callers such as the division-window tests refer to one coherent place.

The division-window test builds a `Division` fixture holding a `ui::FrmBigPic` next to the test app. Its `SizeAndMarginTakeOnlyNumbers` test has a lambda taking a `ui::TextBox&`, which it fills before calling `txtDivSize_Change`. Once the form types move into the `form` namespace, and the tiles header includes `form/frm_bigpic.h` and `form/context.h` instead of the `ui` and `core` headers, this file no longer compiles. The fix is only to rename `ui::FrmBigPic` and `ui::TextBox` to their `form::` spellings.

I am not keeping `ui` aliases for compatibility. Two namespaces for the same types would keep the split I want to remove. The other callers need the same treatment: the tiles sources, the PSF handlers and tests (which now take `form::Ctx`), and the settings fuzzer. In the fuzzer the LostFocus handlers and the ini load/save move from `core` to `form`.

There is no behaviour change. The existing assertions on numeric-only size and margin input still pin things down once everything builds.